Two test files each define their own identical copy of the helper that builds a Contact from a list of column values. Any fix or change to how test contacts are built has to be made twice, and the copies can drift apart. The tests should share a single definition.

Right now this test file and another one each have a private `contact(const QStringList&)` in an anonymous namespace. It walks the values in column order up to `kColumnCount`, leaves columns past the end of the list null, and turns empty strings into a null `QString`. The bodies are identical. The copy here at least documents the column order (Nom, Prénom, Société through Portable), but the other copy has no comment at all. I want to move the helper into a shared test header, `contactvalues.h`, and include it from both files, rather than keep the copies and try to keep them in sync.

The shared version must behave exactly as the old one did. That means extra values beyond `kColumnCount` are ignored, a short list leaves the rest null, and an empty string stays null rather than becoming an empty string. The round-trip and import comparisons probably depend on that null-versus-empty distinction. The column-order comment should move with the helper.

The header will probably need its own includes for `Contact`, `QStringList` and `kColumnCount`, and it may need `inline` if it is defined there. The test build likely needs a look so the header is found. The existing tests, run unchanged, should pin the behaviour down.